The backlog cannot open today because it depends on an opener callback that nothing supplies. It should be driven by the backlog subsystem as a proper service. Entering and leaving it should fade the covered layers and the backlog display, forward and back keys should scroll it, and reboot should reset it.

Right now CMainScript keeps a std::function in m_backlogOpen, set through SetBacklogOpener. EnterBacklog returns true (failure) whenever that callback is missing. When it does open, the script only disables the root display, hides the message window and removes the click glyph. While in kBacklog, the only key handled is kRoleBacklogLeave. I want the backlog to be an IBacklogHost in m_services, like display and message. Then EnterBacklog can call Open on it, and the host can also report HiddenLayers and a DisplayLayer, handle Scroll, and take Close and Reset calls. A single opener callback can't carry all of that, so I'm dropping both the setter and the member. Any caller of SetBacklogOpener needs a look.

On enter I fade the hidden layers out and the display layer in, and I reverse both on leave. The shared display-layer fade goes into a private FadeBacklogDisplay helper, which skips an empty layer name and returns early if either service is missing. A Scroll(false) that returns true leaves the backlog. Boot should reset the message and backlog services. Tests should check that a missing host makes EnterBacklog fail. They should also check that scrolling forward past the newest page exits, and that Close runs on leave.